The job API is gaining a 92nd routine that scripts can call. It reports the count of errors. The Scripter page tests hard-code 91 as the length of the reference list, and they do so in several places. They also check the last entry at position 90. As soon as the table grows, these tests fail for a reason unrelated to what they verify. Before the routine lands, the page tests should follow the size of the job API itself, so that adding a row does not require editing them again.

Right now the Scripter page tests assert that ListBox1 lists exactly 91 items. They do this after Ctrl+L loads a script, after a failing compile, after a mended compile, in a job's host editor, and on the settings window's Scripter page. The load test also reads the last item at index 90 and expects "procedure SetCancelling(const cancel :boolean);". The number 91 is simply the current kJobApiRowCount, copied in by hand. The API header is about to say 92 routines, with kJobApiRowCount set to 92. A GetErrorCount row is being added, and the engine tests are being updated to expect 92 and row 92.

These page tests don't care how many routines exist. Their point is that the reference list shows each row of the job API once, even when compiling twice. Because of that, I'd rather tie them to kJobApiRowCount than bump 91 to 92 in five places. The engine tests in the other file can keep their literal 92, since pinning the table's real size belongs there. The page should only mirror the table. I'll add kRows as an int in the anonymous namespace, built by a static_cast from kJobApiRowCount. The reason is that Count() returns int, and comparing it with a size_t in EXPECT_EQ would cause signed/unsigned warnings. A short comment will say that the list holds each row once, so the meaning is clear at a glance.

The last-index check becomes kRows - 1. The expected text stays SetCancelling, and that relies on the list being sorted. I'd check that the new row does not sort after SetCancelling. GetErrorCount sorts well before it alphabetically, and the engine test in the other file expects SetCancelling at index 91 with 92 rows, so the assumption holds. If a later row ever sorts past it, this assertion will flag it, and that is a legitimate failure rather than a count mismatch. The first entry, CheckAgreements, is unaffected.

The "compiling twice lists each row once" message stays. With kRows the message reads more truthfully, because it now compares against the table's own size. The header and the registration count in the other test file change alongside this, and the engine's hook-order trace now says "registered 92". None of those need kRows. A remaining question is whether the test file already includes the header that declares kJobApiRowCount, probably through the scripter or job-API headers. If not, I need an include.

What the tests should pin down stays the same: after each path (load, failed compile, successful compile, host editor, settings page) the list holds exactly one entry per job-API row. It starts with CheckAgreements and ends with SetCancelling. The trace stays empty on load. I'm not adding a page-level assertion for GetErrorCount itself. Its binding and result are covered by the engine's per-row test, which expects "> 3".